On non-Windows systems, project files (.wpr) made elsewhere list their pages in Shift-JIS, but the files on disk are named in UTF-8. Today those lines are taken as raw bytes, so an entry such as 表.htm names no file that exists, and saving writes the raw bytes back. Opening a project should list the Japanese files that are really on disk. Entries for missing files must still be kept. UTF-8 project files, with or without a signature, should read the same. Saving should keep Shift-JIS where it is safe, and every path must read back exactly as it was.

Today OpenProjectFile passes the file's raw bytes straight to ParseProjectText, and WriteProjectFile writes the output of ProjectFileText unchanged. An entry is therefore whatever bytes the line holds. On a system whose file names are UTF-8, a Shift-JIS line such as 95 5C followed by .htm does not match the UTF-8 name 表.htm. The untitled-document line is compared against MessageSjis(Msg::UntitledDocumentName) as raw bytes, so it stays in Shift-JIS too, unlike every other entry. The fix is to decode where the file is read and encode where it is written, so that entries are always spelled the way the file system spells names.

On reading, a leading UTF-8 signature means UTF-8, and I strip it. Otherwise valid UTF-8 is taken as UTF-8, and anything else is decoded from Shift-JIS with SjisToUnicodeView. On Windows I pass the bytes through unchanged, as they are handled now. Parsing then runs on text, so the untitled name has to be compared in file-system form, converted with DocumentToFileSystemPath. I prefer this to keeping entries in Shift-JIS and converting at every place that touches a file, because entries are passed on to many other callers.

Writing is the tricky part. ASCII text stays as it is. For other text I try UnicodeViewToSjis and use that result only if the conversion has no bad character, if the bytes are not themselves valid UTF-8, and if decoding them gives back the same text. The middle condition matters because my reader takes valid UTF-8 at face value. Half-width ﾃｽ is C3 BD in Shift-JIS, which is UTF-8's ý, so it would change on reading back. Hangul has no Shift-JIS code at all. A name that is not valid UTF-8 in the first place must keep its bytes. In all of these cases I write the text unchanged after the UTF-8 signature, which the reader recognises before anything else.

There is also the 5C trail byte: 表 is 95 5C and ソ is 83 5C. Once the text is decoded before parsing, the 5C byte is part of the character and is never read as a backslash. Still, the test should include such names so a separator mistake would show.

In the existing hand-written-file test, the untitled line is written in Shift-JIS and its entry must now be the UTF-8 message. The relative file written back still has to contain the Shift-JIS line. I add a test with 表.htm, ソ/ア.htm, an absolute line spelled as a document path, and a missing.htm. It checks that the entries are the on-disk paths and the missing one is kept. It also checks that relative and absolute output are Shift-JIS bytes and that a second open gives the same entries. It then repeats the read with a UTF-8 file, with and without the signature. A table-driven test covers ASCII, 表, ツア, Hangul, ﾃｽ and an invalid name such as FF 95. For each case it pins the exact bytes written and that the entry reads back equal.

Beyond this file, the project form's listing, tooltips and saving probably need tests with a Shift-JIS project too. Those should use FileSystemToDocumentPath to state the expected bytes, and I wrap it in a small DocumentPath helper here for the same purpose.